Several command test fixtures each define their own helpers for running a CLI command and checking its root and messages, under different names: Run/ErrorsOf/Root, OnlyError/Root, FailureOf/SuccessOf. Each copy behaves slightly differently. A parameter the framework refuses is not reported as a message by any of them. Tests should share one consistent way to run a command and read its outcome.

Right now MemoryHostTest gives subclasses only the cli member and the free functions Errors and RootJson. Each subclass then wraps cli.Invoke in its own way. DatapathHostTest has Run, ErrorsOf and Root. The NIC fixture has OnlyError and Root. The firewall fixture has FailureOf and SuccessOf. VswitchHostTest has a bare Run. None of them counts the invocation's usageError. So a test can pass while the framework quietly refuses a parameter. I'll move these helpers into the base fixture. Run will return a Result that derives from Invocation and also carries the parsed root and the error list. When output exists, a non-empty usageError is appended to that list.

I'll keep the Invocation base, not just a pair of values, so callers still get at command and output. Run takes either a command-line string, split through SplitWords, or an argument vector. Root expects no errors. OnlyError expects a null root and exactly one message. DatapathHostTest becomes a plain alias. The firewall tests that call FailureOf and SuccessOf probably need renaming to OnlyError and Root. VswitchHostTest's Change should read result.errors and result.root. Tests should pin down that a refused parameter now shows up as one message through OnlyError.